Every dialog class repeats the same boilerplate. Each one passes its IDD to the base constructor, overrides processWindowMessage just to walk its own message map, and defines an identical onCloseCmd. That copy-paste invites drift between dialogs. Dialogs should declare only their ID, message map and real handlers, while keeping today's behaviour.

Right now CProgramTabDlg derives from ui::DialogBase. Its constructor forwards IDD, and it overrides processWindowMessage to dispatch through its static kMessageMap array of ui::MessageEntry<CProgramTabDlg>. It also declares its own onCloseCmd. The same pattern shows up in CUserDefDlg, CLocationTabDlg, CTestTabDlg, CMainDlg and the others. The dispatch and close handling are probably identical in all of them, so the duplication is the real problem.

I'm moving to a CRTP base, ui::DialogImpl<T>, in ui/dialog_impl.h. Because it knows the derived type, it can read T::IDD and T::kMessageMap directly and provide the shared close command. A non-template helper taking a map pointer would still need a per-class override to pass it, which is why I'm not doing it that way.

Since kMessageMap and the handlers are private, each dialog has to befriend its DialogImpl instantiation. CPrinterSetDlg keeps its deleted copy operations and its destructor, and its constructor becomes defaulted. The message map still has 5 entries here, and the definition that previously pointed at onCloseCmd probably needs to reference the base handler now, so the .cpp files need a look. A test should confirm that closing each dialog still ends it and that WM_INITDIALOG still reaches onInitDialog.